The device simulator serves the device's description files only over plain http. That means we cannot test how the client fetches files when the device hands out https addresses. I want the simulator to be able to serve those same files over https on a chosen port or a free one, and optionally to announce the https addresses in its config-info reply. Then the client's https fetch path can be exercised end to end.

Right now main starts the DeviceServer and prints the listen address and the users. It then prints the state folder and flushes stdout, but it has no second listener. The options already gain a port that defaults to -1, meaning off, plus a flag that tells "CMD_GetConfigInfo" to answer with https addresses. DeviceServer gains AnnounceHttpsFiles(port) for that. So main has to wire these together. When httpsPort is 0 or higher, I build a TlsFileServer over the state folder, which holds the self-signed certificate, and over the model's data folder. I bind it to the same bind address and take the port it actually got back, because 0 means "pick a free one". I announce only if asked, then start it.

Certificate creation or loading can throw, so I catch, report on stderr and exit 1. A failed bind returns a negative port and gets the same treatment. The real port has to be printed before the flush, because the test harness probably reads stdout to find it. Tests should pin that the https files are fetchable at the printed port, and that the announced addresses are used only with --https-files.